The preferences window and the other player windows reach into each other's internals: timers, menu actions, palettes and controls. Both sides should stay the same for users (pan-scan zoom, proportions, subtitle fonts, frame rate, subtitle position). Each window should change its own state through a small, named operation, so either side can change without breaking the other.

Today TForm4 writes directly into the other windows. It sets `TimerNapisClear`'s interval on form3 and `TimerAutoInfo` on the OSD window. It repaints fonts with a free `paintFont` and a duplicate lambda in `applyFonts` that poke palettes. FormCreate enables form2's `FullScreenonMonitor2`. The reverse also happens: TForm1 adds to `PanScan`'s tag itself. I want the preferences header to offer what the other windows use: `ShowPage`, `KeepProportions`, `StepPanScan` and `ShowSubtitleRow`. It also gets a private `showFont` that calls `SetTextFont` on the PlayerWindow target and draws the preview sample black. A `followOtherWindows` hook connects to signals such as openStarted, frameRateMeasured and dragged instead of having those windows write into our spin boxes.

I keep `showFont` as a member rather than a free function. That way `applyFonts`, the size-change handlers and the font and colour buttons share one path. The font size passes through `qMax(1, …)` so a zero size is never applied. TForm1's limit checks against 50 and 5 still read `PanScan->tag()` directly. `ShowSubtitleRow` takes a 1-based row and acts only when `NapisNow` is checked. Tests should pin these down: the pan-scan step, the row offset, the editor not following when `NapisNow` is off, and the 25 fps reset when a file starts opening.